The main window's first show and close query reach the freedb server and encoder list files, and the recording input choice, through the generic windows hook set. Those steps belong to the preferences side. They should be reached through the preferences calls, and the deck lifecycle test should follow.

Right now TDeckForm::FormShow calls WindowsHooks.LoadfreedbServersFromFile, LoadEncodersFromFile and FillRecordingInputs. FormCloseQuery calls the two Save counterparts. FillRecordingHooks in the program's hook installer fills these slots. That leaves the windows hook set as a catch-all for preferences concerns. The same window already uses PreferencesCalls for ResetPreferencesPage, so routing the list files and recording inputs through PreferencesCalls keeps one seam. I drop the WindowsHooks slots and the installer's filling of them. I am not moving these calls into hooks.cpp, because that file is meant for wiring. Whatever fills the PreferencesCalls slots in the real program still needs checking.

The lifecycle test now has to set its step recorders on PreferencesCalls, and it still checks the order: freedb servers, encoders, menu built, recording inputs. The fixture's SetUp clears the five PreferencesCalls slots, so other deck tests skip the file work. CallHook should treat an empty slot as a no-op, and I should confirm it does.